The calculator is meant to run where long double is not the x87 80-bit format, and to be buildable with a software extended type for comparison on one machine. This line-driven check program still assumes hardware long double in two ways. It copies raw bytes in and out of an extended value by hand, and its "expl" operation calls the C library exponential on one. Both should work with either extended type. Number formatting now takes its natural logarithm from the project's own code, so that logarithm should be checkable here too, through an "ln" operation.

Right now readExtended parses the 20 hex digits into a 16-bit sign-and-exponent word and a 64-bit significand. It then memcpy's them into a byte buffer the size of Extended: significand first, the top word at offset 8. writeExtended does the reverse. That only works when Extended is a little-endian long double laid out that way. With the software type, the in-memory layout is whatever that class uses, and copying bytes into it is wrong. The shared header now provides a Raw80 pair with RawOf and FromRaw for both builds. So the two functions should go through those and stop doing their own layout arithmetic. The hex format stays as it is: the length check of 20, the first four digits as the top word, the remaining sixteen as the significand. Only the conversion changes.

The "expl" operation calls std::exp on an Extended. For the software type there is no such overload, so it would not compile. Even on hardware it only compared the C library, which means nothing once the core stops depending on <cmath> for extended math. I'm dropping it rather than guarding it with the build flag, because the program should behave the same in both builds. In its place goes "ln", which calls Ln from the new logarithm header. DigitsFromPrecision now computes −Ln(eps)/Ln(10) instead of using std::log, so Ln decides displayed digit counts and needs bit-level checking like Exp. The usage table at the top of the file has to say the same thing. Once the byte copying is gone, <cstring> may no longer be needed here; that still needs a look.

Tests should pin down three things. First, that hex round-trips exactly through readExtended and writeExtended in both builds, including a negative value and a zero/subnormal exponent field. Second, that "ln" of known inputs such as 10 and small precisions returns the expected 80-bit results. Third, that the hardware and software builds print identical lines for the same input.